Users can compose mail offline, but there is no way to write a new message or comment for a forum room, board, club or circle, or to prepare an upload in a library section. Posting offline should work like mail does: pick a place, optionally the message being answered, and the item waits in that place's list.

Today the outgoing-items header covers new mail, forwards and templates, and each of those writes its text file and then adds an item through addOwnItem. Nothing creates an item in a forum place. I want a request type next to ForwardRequest that names the place and, optionally, the message being commented on by its index in that list. It also carries a title, the text, the reserve flag and the usual template options. An empty title falls back to the template's title, then to the reply subject of the answered message, then to "新しいﾒｯｾｰｼﾞ", or "新しいﾌｧｲﾙ" in a library section. I am not making a separate function per place: the template use can be chosen from the place's kind, and in a library section the post becomes an upload (kind -23) rather than a comment (kind -14).

A comment can only answer a message that has a host number. An item written offline keeps its text-file number in that field, so it has to be refused. A comment also hangs under what it answers, so addOwnItem needs a parent argument that defaults to 0 to leave the existing callers alone. The test should pin down several things: the default titles, the reserve state, and the template used for a message versus a comment, including a board's comment template. For a comment it should check the parent, the target number and the RE: title. It should also check that commenting on an offline item fails, and that an upload gets its classification values.